Optimised builds of the test recorder fail or warn because GCC emits a spurious -Wrestrict diagnostic. It comes from building the stroke begin, move and end log entries by concatenating a one-letter literal with a formatted number. With warnings treated as errors this breaks the build. The entries must keep exactly the same text.

The recording double logs each stroke callback as a single letter followed by the timestamp. StrokeBegin writes "B", StrokeEnd writes "E" and StrokeMove writes "M", each joined with Num(timeMs) through operator+ on a temporary std::string. In optimised builds the compiler inlines that concatenation and wrongly concludes that the copy regions may overlap. That produces a false -Wrestrict, which probably fails builds that use -Werror. The code is fine, but the warning has to go.

I could add a pragma to silence the warning, or build the strings with reserve and append. Both are noisier than needed, and a pragma hides real problems too. The simplest fix is a small helper, Tagged, that writes the tag and the value into one ostringstream. This avoids the string-plus-string path completely and formats the number exactly as Num does, so the logged text is unchanged. Num stays for any other callers that use it. Existing tests that compare entries such as "B0" or "M12.5" should pass unchanged. What matters is that the recorded strings stay byte-identical and the optimised build compiles cleanly.